The end-to-end test that records a macro past its size limit is slow and fragile. It types more than a thousand key taps through xdotool to fill an empty macro up to the 2000-action cap before the recording stops. That takes long and depends on every tap arriving in time. I want the test to reach the limit after only a few dozen taps. It should still show that the recording stops by itself, shows the "macro is full" message, and saves a macro in which every pressed key, Shift included, is released.

Right now ARecordingPastTheLimitStopsAndLeavesNoKeyHeld adds a fresh, empty macro with AddMacro. It starts recording, holds Shift_L and repeats "a" 1001 times with a 1 ms delay. A tap is a press and a release, so that is enough actions to pass the 2000 limit. The cost is the typing itself. Over a thousand synthetic key events have to get through the X server and the app's recorder within the 20000 ms wait for MessageText. On a loaded machine running tests side by side, that is exactly where time runs out or events get dropped.

The check under test is about the boundary, not about typing volume. So I will start from a macro that is already almost full. I am adding a subclass, FullMacroEndToEnd, that overrides PrepareData. It writes one macro named "long" with guid "g0" into Folder(). The macro holds kStored = 1980 events, alternating down and up MacroEvent entries of type 10, button 0x07, delay 5. The subclass also writes a macro.config index that points at it, using WriteJsonFile. I am building the files on disk instead of recording 1980 events through the UI, because that is the whole point. It also goes through the same loading path real users hit. Since the stored events alternate down and up from index 0, with an even count, the stored part is balanced and leaves no key held.

The test then clicks macro_Op_tab, selects entry 0 in macro_name_list, and records. Thirty taps of "a" plus the Shift press add up to well over the 20 remaining slots, so the limit is still crossed. One assertion has to move. Shift is no longer the first event in the saved macro. It is the first event after the stored ones, so the check becomes events[kStored].type == 9.

The held-key balance check keeps working over the whole saved list. That now covers the stored type-10 events too, which sum to zero. It still requires the last event to be a release. I should confirm that PrepareData runs before the app starts and that the index format matches what the loader expects. I also need to check that a recording appends to an existing macro rather than replacing it. Otherwise events[kStored] would not be Shift.